The simulated platform hard-wires Linux process services underneath it, and the platform-selection code names Linux types directly. Simulation should instead stand on whatever real host system the build targets. That way sim runs and tests stay portable, and Linux is no longer baked into shared selection logic.

Today CreateSimPlatform and CreateSimSystem take only a description path, and SimSystem builds itself from the store alone. The selection code reaches straight into linuxplatform: it wraps a sim in WithSessionRotation, falls back to CreateLinuxPlatform, and news a LinuxSystem. That ties the shared selector to one OS. I want the caller to hand the simulation its host SystemApi explicitly, as a unique_ptr passed through SimPlatform into SimSystem. The OS-specific pieces then move behind a small per-build host file that provides CreateHostPlatform, CreateHostSystem and AroundSimulation. This is better than letting the sim include a Linux header itself, because the sim layer stays OS-neutral.

CreateHostSystem goes into the Platform header so tests, the bench tool and the Rig helper can call it. Every CreateSimPlatform call site has to pass it, including both calls in this test. The bad-JSON and nonexistent-path cases must still return null, even though a host is now supplied and simply dropped. SimSystem's constructor also needs a look so it takes and keeps the host.